Loading a large dictionary into the reading table is slower than it should be. When a word is filed under a reading that already exists, the table writes into that reading's previously last word, which sits at an arbitrary place in the word array. Across millions of lines this becomes a cache miss per word. Each reading's entry is also larger than it needs to be, and entries are looked up at random. Filing should touch only the end of the word array and the reading's own entry, and entries should be smaller. Readers must still get each reading's words in the order they were filed.

Today each `candidate` carries a `next` link, and each `reading_entry` holds a `std::string_view` reading plus `first_candidate` and `last_candidate`. When `file_word` finds an existing reading, it appends the new word and then writes `table.candidates[entry.last_candidate].next`. That earlier candidate was filed whenever that reading last appeared, possibly millions of words back, so the store lands on a cold cache line. The entry itself holds a 16-byte view and two 32-bit indices. Because entries are probed at random, their size directly limits how many fit in cache.

I'll reverse the chain. Each candidate records the word filed before it under the same reading (`previous`, or `no_candidate` for the first). The entry keeps only `last_candidate`. Filing then pushes one candidate at the end of the array with `previous` set to the old last, and updates the entry, with no other write. I considered keeping the forward links but prefetching the old tail. That still dirties a random line, so removing the write is better. Dropping `first_candidate` and storing the reading as a pointer plus a 32-bit size brings the entry to 16 bytes. The prefetch in `add_words` must then use `reading_bytes`, and comparisons go through a `reading()` accessor.

The cost moves to readers. Walking backward yields last-to-first, so I'll add a helper that collects a reading's candidate positions into a caller's vector, clearing it first, and reverses them into filing order. Callers pass the vector so it can be reused across entries. The test helpers that walked `first_candidate`/`next` have to switch to it, and any other walkers in the project probably need the same look.

Edge cases: a reading whose size doesn't fit in 32 bits must now throw `std::bad_alloc`. I'll check that before filing the candidate, so a failure leaves no orphaned word, and I'll update the header's list of limits to match. `file_candidate` still checks its own limits before pushing anything. Tests should pin down that several words under one reading come back in filing order ("012") even after the index grows. They should also check that readings still compare correctly and that a single-word reading yields exactly one position.